In the FLTK window, a list box made from the definition files shows its last visible line cut in half whenever its height is not a whole number of lines. It should show whole lines only, as the Win32 version does. The room for lines should also stay the same whether or not a scroll bar is needed.

Today a ListBox control is a plain Fl_Hold_Browser at the exact height from the definition. The room inside the frame is seldom a multiple of the line height, so the bottom line is clipped. The horizontal scroll bar comes and goes with line width, so that room changes too. I'll subclass Fl_Hold_Browser. The constructor sets has_scrollbar(BOTH_ALWAYS), which keeps the room for lines fixed. A fitToWholeLines method then trims the height by the remainder of the room divided by the line height. I measure the line by adding a dummy "Xg" item and reading item_height, then clearing it. That way the browser's own measure, with its font, is what counts, not a separate fl_height guess. So it requires the font to be set first and the list to be empty, and createControl must call it after textfont and textsize. It must use the scrollbar_size fallback to Fl::scrollbar_size when the widget's own size is 0, and FL_DOWN_BOX when the box is FL_NO_BOX. It must skip the trim if the line height is 0 or the room is no bigger than one line.

A test should make a bordered list box of height 97. After adding many lines, it should check that the room left after box_dh and the scroll bar size is a multiple of the font's line height.